The schema object header puts only the forward declarations' neighbour ReadContext and SchemaTables inside zv::schema. The SchemaObjectBase class and the forward-declared schema classes sit in the global namespace, while the matching source files are moving everything into zv::schema. Bring the header in line so that declarations and definitions live in one namespace. Also tidy the formatting to match the project's clang-format output.

Right now the header opens zv::schema just around ReadContext and SchemaTables and closes it again before SchemaObjectBase. So SchemaObjectBase, the class after it that implements the ISchema* getters, and the forward declarations of CSchemaProperty, CSchemaEvent and CSchemaCollection are all global. The source file used to get by with `using namespace zv::schema` and a separate namespace block only for the SchemaTables definitions. That source now wraps its whole body in `namespace zv::schema`, so out-of-line definitions like SchemaObjectBase::getServerEvents would define members of the global SchemaObjectBase from inside zv::schema, a namespace that does not enclose that class. That fails to compile unless the header moves the class too. The forward declarations have the same problem. If CSchemaProperty is defined inside zv::schema elsewhere, a global forward declaration names a different type. So I open the namespace before the forward declarations and close it at the end of the file. I don't add `using` aliases at global scope, because that would keep two spellings alive.

Other code that names these classes unqualified from the global namespace probably needs a look. The test helpers move to zv::schema::test, so they resolve these names without qualification. I also fold get_Collection onto one line, as the formatter wants. The test to pin down is simply that the schema sources and tests build, and that the existing schema tests still pass unchanged.